The key/value writers pass a caller-supplied line format straight to fprintf in several places. Builds with nonliteral-format warnings flag each of these call sites. We want a warning-free build with output and write-failure reporting unchanged, so real format warnings stand out.

Today moveLine and appendUnused each call fprintf(out, format, key, value) directly. The hash dump and QARNCFileSetKeyValue do the same. Every one of these is a printf call whose format is not a literal, so the compiler reports each one. I could silence the warning with pragmas at every site or drop it for the whole build. The first scatters suppressions across files. The second hides genuine mistakes elsewhere. Instead I am routing all of them through one small function declared next to qarncKvFormatTakesTwoStrings. The nonliteral call then lives in exactly one place, documented as taking only a format that check accepted. I still need to confirm that every writer validates its format before reaching it.

The function keeps fprintf's contract of returning a negative value on failure. The existing "< 0" and ">= 0" checks and the VelmErrWriteFailed paths therefore stay as they are. In appendUnused the value still comes from QARNCSzHashGetValue exactly as before. I am also writing kKvLineMax as a size_t product so the constant's arithmetic is not done in int. Tests should pin down that rewritten files are byte-identical to before, and that a failing stream still yields VelmErrWriteFailed.